Two posting test files each carry their own identical copy of a helper that forks a second process to hold a record lock. One copy sits in the repair tests and one in the check register tests. There is already a shared test-support helper for holding a record from another station, but it can only find a record by the file's first key, and it cannot say whether the lock was actually taken. I want one shared way to do this: lock by any key number, report whether the lock is held, and have the duplicated copies go away.

Right now the repair tests and the check register tests each define a local class named SecondProcess. The two are the same code. Each forks after calling RecmanReset. The child opens the file with BtrOpenFile and calls BtrSetDefaults with the given key number. It then does a get equal with B_LOCK_MULTI_NOWAIT on a 256-byte key buffer and a 4096-byte data buffer. It sends back one byte, 'L' on success, or 'O', 'K' or 'G' depending on which step failed, and then waits until Release. The parent sets locked_ only when it reads back 'L'. The shared HeldRecord in tests/support/held_record.h forks the same way. But it only takes a string key under the file's default key, it ignores whether BtrGet succeeded, and its Held() only means the child answered.

Having the duplication is the problem. A fix to the fork or pipe handling would have to be made in three places. The cleanest place for the lock-by-key-number case is the helper that already exists, and a third local copy would not help. I'm choosing to extend HeldRecord rather than move SecondProcess into tests/support. Two helpers that fork, pipe and lock the same way would just move the duplication into the support directory.

My plan is to put the fork logic into one private Hold method on HeldRecord. It takes a path, a key number, raw key bytes with their length, and a record length. The existing string constructor passes -1 as the key number, meaning "don't call BtrSetDefaults", so it keeps using the first key. A new constructor takes a key number, a pointer and a length, and uses a fixed 4096-byte record length. That keeps the data buffer size SecondProcess used. The child always answers with one of the four codes now. The string path used to answer 'x' no matter what, and it did not record whether BtrGet failed. The parent keeps held_ with the same meaning, "the child answered", and adds locked_, which is true only when held_ is set and the answer is 'L'. Existing callers of Held() see no change. The new callers use Locked(), the same name SecondProcess exposed, so the call sites only change their type.

A few edge cases need care. The key buffer in HeldRecord is 255 bytes and copies at most 254. SecondProcess had a 256-byte buffer. The callers here pass an 11-byte invoice or a 4-byte deposit key, so the smaller bound does no harm. The copy should happen before the file is opened so that every branch uses the same buffer. If either pipe fails, or the fork fails and pid_ is not positive, held_ and locked_ both stay false and the test's ASSERT_TRUE(other.Locked()) reports it clearly. The copy and assignment operators stay deleted, because a copied object would release the child twice.

The other changes are the include of tests/support/held_record.h in both test files and swapping each SecondProcess for bwpstest::HeldRecord with the same arguments. That means key number 0 with the invoice for the sales header, and key number 2 with DepositKey2 for the deposit file. The local classes are then deleted. After that, the includes those classes pulled in for pipe, fork and waitpid probably deserve a look to see whether anything else in these files still needs them.

For testing, the existing lock tests are the check. The repair and ledger tests that expect nothing to change while a sale is locked, and the verification run that answers 32, should pass exactly as before, with ASSERT_TRUE(other.Locked()) confirming that the lock really is held. The check register tests that lock by key number 2 exercise the new BtrSetDefaults branch. The existing users of the string constructor show that Held() still behaves the same.